Some records, such as the marker that BaseList2D reads at level 6, need only a fixed number of leading bytes from a memory value. Today each read still allocates a block for the whole value, copies from it and frees it. The wanted outcome is that such reads work without that allocation, because they happen for every object loaded.

Right now ReadMemory reads the kind byte, accepts only kind 128 (a 4-byte size) or 139 (an 8-byte size), checks the size against what remains, allocates with MemAlloc and fills the block. BaseList2D::Read110050 then copies at most GeMarker::SIZE bytes into a stack array and frees the block. I plan to move the header parsing into a private ReadMemoryHeader that returns the size after checking it, returning true for a size of zero or when CheckRemaining accepts it. ReadMemory keeps its contract on top of that helper. A new ReadMemoryHead reads up to cap bytes into the caller's buffer, skips the rest with SkipBytes, and reports the stored size through an optional pointer. This is cleaner than letting callers pass a buffer into ReadMemory, and it keeps the kind checks in one place.

Edge cases are a zero size, a stored size smaller than cap (bytes past it stay as the caller set them, and the marker array starts zeroed), a larger one (the tail must be skipped so the stream stays aligned), a null size pointer, and a wrong kind, which should fail with FILEERROR_WRONG_VALUE. Tests should check that the marker bytes and the following value both read correctly when the stored size is below, equal to and above GeMarker::SIZE.